The snapHeldByADialog test has a row meant to check that a frame arriving while a modal dialog is open still completes the snap, but it is timing-dependent. On a loaded machine the frame can arrive before the dialog has opened, so the row no longer tests what it claims and its result can vary. It should tie the frame to the open dialog reliably.

Today the test stalls the stream for a per-row stallMs, 1000 ms for the frame row and 60000 ms for the no-frame row. It then opens the dialog's QEventLoop from a 100 ms single-shot timer and quits it after 6500 ms. For the frame row, whether the frame really arrives inside the dialog depends on two independent clocks: the camera's stall ending and the Qt timer firing. If the event loop is slow to reach the snap's wait, or the timer runs late, the stall can end before the dialog opens. The row then checks an ordinary snap, not one held by a dialog. Widening the gap by hand only moves the race.

I want one clock to own the ordering. Both rows stall for 60000 ms, so the stall alone never releases a frame within the test. The dialog opens from a zero-delay timer, as soon as the snap is waiting. In the frame row, a 1000 ms timer parented to the dialog calls clearFaults, which probably lifts the stall, so the frame is produced only once the dialog is running. Parenting it to the dialog also means it cannot fire after the dialog is gone. The QCOMPARE inside that lambda checks that clearFaults returns 0. The stallMs column goes away because it no longer varies. The test still has to pin down that the snap waits past its limit while the dialog runs, with or without a frame.